When a form has no system menu link, its own window menu opens as a plain Windows menu. It ignores the skin even when the theme provides a pop-up menu. That menu should be drawn in the theme's style when the frame is themed. Picking an entry, by mouse or accelerator key, must still work as before.

Today open_window_menu builds a fresh popup with AppendMenuW, using a fixed EngineEntry enum of identifiers from 0xE001. The captions, the conditions on border icons and window state, and the separator before Close are all hard-coded there. Nothing owner-draws the items, so the theme never gets a look in. I plan to move the entry list into a shared window_menu module (engine_window_menu, window_menu_entry_height, paint_window_menu_entry). The form then keeps the entries in a menu_entries_ vector while the menu is open. Each item becomes MFT_OWNERDRAW when the frame is framed and the theme can give an entry height. Its item data is a tag plus the entry's index, and a mask tells our items apart from other owner-drawn menus the window may host. menu_entry_of resolves that data back to an entry.

Because the identifiers are now kEntryFirst plus the index, not fixed per action, the command handling probably has to act on the entry, perhaps by its caption. The measure and draw handling will also need a look. A test should open the menu with SC_KEYMENU and check that all six entries (minimise, maximise, roll-up, tray, separator, close) are owner-drawn. It should check that a pixel of the Close item matches paint_window_menu_entry's output, and that the 'x' accelerator still maximises.